A TD1 card zone whose given name has one letter misread as a filler (the M in ERIKSSON<<ANNA<MARIA, read as ERIKSSON<<ANNA<<ARIA) still comes out valid, because nothing checks the name's form. Such a reading is plainly not a name and should not count as valid.

Right now MrzReport clears valid when a check digit fails, a field leaves its class, a date is not a date, or the print is too small or reaches the edge. The name field only goes through the class check. It has no check digit of its own, so a filler read in place of a letter inside the secondary identifier passes, as long as the character looks sure. The only thing that shows the error is the form: after the one double filler between surname and given names, a second double filler should never have letters after it.

So I'll count the runs of two or more fillers in the raw name, stop at the trailing fillers, and fail the name when there is more than one run. The failure gets its own flag, next to classes, and its own reason. The flag also has to keep UnsureReasons from running. The test puts a filler at 0.9999 with M as the rival in line 2, position 15 of the card. It then pins down the line text, valid being false, and the single reason.